When the alarm beeper has no pattern, because it was set to zero or a non-repeating pattern has played and been cleared, its thread keeps looping and sends an endless run of silent slots to the tone output. Nothing is audible, but the thread stays busy, and tests can only check "some number of silent slots" instead of an exact result. The beeper should fall idle after the pause that follows its last pass. It should make no further output calls until a new pattern is set, which should start a pass at once, or until it is terminated, which should end the thread promptly.

Today `execute()` loops while `terminated_` is false. Each turn it loads `pattern` and calls `playPass` only when the value is non-zero. The rest of the loop body still runs, so with a zero pattern the thread keeps producing silent slots. The existing test `PatternZeroLetsThePassFinishAndStartsNoOther` shows this: it releases a fixed number of calls past one pass and asserts that everything after the pass is `S`. The non-repeat test also counts tone slots inside a window bounded by `holdAt`. Both tests can only bound the behaviour. They cannot say the thread stopped.

What I want is a true rest. When the loaded pattern is zero, the thread tells the output it is resting and then blocks until something changes. I need a wake source that both `setPattern` and `terminate` can signal. Polling with a sleep would add latency and still spin. A condition variable would need a mutex around state that is currently plain atomics. A counter used with C++20 atomic wait and notify fits better. `setPattern` and `terminate` each bump `wakeCount_` and notify, and the loop waits on the value it saw.

The ordering matters, or a wake could be lost. I read `wakeCount_` first, then check `terminated_`, then load `pattern`. A change that lands after those reads has already bumped the counter, so the wait returns immediately. `setPattern` should still do nothing when the value is unchanged, so it neither stores nor wakes. Starting with a zero pattern should rest before any slot is recorded. A non-repeating pattern is cleared after its pass, so the thread should then rest after the pause. `terminate` on a resting thread must end it, which is why it has to wake as well as set the flag.

The tone output interface needs a `rest()` hook so the player can announce that it has gone idle. `RecordingToneOutput` implements it by setting a flag under its mutex and notifying. It also gets `waitForRest`, which waits with a timeout and clears the flag so later waits see only a new rest. Any other `ToneOutput` implementations probably need a look to see whether they need their own `rest`.

The tests can now be exact. For pattern zero during a pass, I release the output, wait for the rest, and expect exactly the pass plus one `S`. Because the recorder takes no time, a thread that carried on would have recorded more by then. Then I set a new pattern and expect its pass to follow straight away. A new test checks that terminating a thread that rested from the start leaves no slots. The non-repeat test expects exactly `pass(0xA000)` plus `S`, with the pattern cleared to zero. The `<algorithm>` include and the `T` constant are then no longer needed.